When a player's profile file holds keys or groups that this build does not know, such as fields written by a later build, they survive a save but come back at the end of their group, after every known key or subgroup. A file that is read and saved again is reordered, and unknown keys lose their place among the subgroups. Unknown parts should be written back where they stood among their group's keys or subgroups, so that a read-then-save keeps the file's layout and a later build sees its data where it left it.

Today `split` walks a group's `_listaWpisow` and `_listaGrup` with range loops. It pushes each part that `known` rejects into `player_.unknownParts` with its path, stages, stage and either the entry or the group, but not its index. `WriteUnknownParts` then finds the group with `getGroup` and `push_back`s the part, so its position is lost. The writer now keeps each entry's place among the subgroups through `_groupsBefore`, and the root's entries are now written too, so the order inside each list is the one gap left.

I index the two loops and store `k` in the new `place` field of `UnknownPart`. On write-back I insert at `min(place, list.size())` rather than appending. Because `unknownParts` fills in read order, inserting each part at its old index rebuilds the original list whenever the save writes the known fields in the order they were read. If the save writes fewer known parts, the clamp keeps the insert in range, and a part whose place is past the list's end goes to the end, as it does today. An unknown entry keeps its own `_groupsBefore`, since the same shared pointer is reinserted, so it should land among the subgroups where it stood. I need `<cstddef>` for the `ptrdiff_t` cast on the iterator offset.

A test should read a profile that has an unknown key between known keys, another after a subgroup, and an unknown group between known groups, then save it and check that the text comes back in the same order. It should also check that a `place` past the list's end lands at the end.